When a task fails, the task name is pasted raw into the execution error text. A very long or oddly formed name can swamp the message and make it hard to read or parse. The name should appear bounded and clearly delimited in the error, while the stored task name stays intact.

Right now TaskStatus::setFailed(message, error) builds _executionError by concatenating "Task id: ", _uuid, " name: ", the raw _taskName, then the message and the error. TaskResult::setFailed does the same. A task name is user-supplied, so a 1000-byte name ends up in full in every failure string. I'll route the name through the shared quoted() helper from model/Printable.h, which the HTTP client and DataManager also use for their errors. Judging by the expected test output, it cuts the text to 256 bytes and appends "...(N bytes)". Using one helper everywhere beats an ad hoc truncation in each class. Only the message text changes. The include sits inside the VEXA_SERVER_BUILD guard, alongside JsonSerializer.

TaskResult needs the same edit so the status and the result agree. A test should drive TaskGroup::setError with a 1000-character name. It should assert that the status and the result both carry the exact truncated error string, and that getTaskName() still returns the full name. I still need to check the other setFailed overload, the one taking a GPU error code, to see whether it formats the name too.